The greedy starting-order walk can take seconds on a large sparse graph, and a stop request from the caller is ignored until it finishes. Cancelling a search therefore does not take effect promptly. The walk should honour a stop request and still leave a complete order of every node. When no stop is requested, results must stay exactly as they are now.

PathInit keeps the candidates in an array-linked list of next/prev indexes. It repeatedly scans that list for a node adjacent to the current one, takes it out, and appends it to m_path, making up to N(N-1)/2 edge tests. FindMinCycle already checks ctl.stop between passes, but passes 2–3 call PathInit(true) with no control, so a cancel waits out the whole walk. I'll add an overload taking a const hcp::SearchControl&. The old signature forwards to it with a default SearchControl, which keeps behaviour unchanged. FindMinCycle passes its ctl. While I'm there, the AnalyzeDegree loops in IsCycleExist and FindMinCycle should also check the stop token.

I check the token once per outer step rather than inside the inner scan. One step costs at most N tests, which is cheap enough. When a stop is seen, the remaining candidates are appended in list order and the function returns, so m_path still holds every node exactly once and callers never see a partial path. Tests should pin down three things. A pre-stopped token on a small graph yields the identity order. Without a stop, the shuffled order matches the plain call for the same seed. On a 32767-node near-empty graph, a stop from another thread ends the walk and the result is still a permutation.